Several end-to-end tests assert details beyond the behaviour they are named for: an unused panel's saved layout value, whether the cash-trade page is visible, and whether a particular date is a trading day. These break for unrelated reasons. Tests should check only their stated behaviour.

In chosenModeAndOperationSurviveARestart, the test checks that panels/ficc reads "3//1004". It also insists that panels/rnsl is an empty string. That is a claim about how an untouched panel is written out, not about the ficc choice surviving a restart. Similarly, traderBuysABondPickedFromTheCodeList needs the zolpcoptransactionincashwidget page to exist so it can find its editors. The extra isHidden assertion ties the test to visibility state at that moment, which probably depends on layout or show timing.

I am not loosening the checks that carry each test's purpose. The ficc value, the page's non-null check, and the data-file comparison in the simulated host test all stay. The 2026-10-01 calendar assertion there goes too, since it tests shipped holiday data rather than seeding without warnings. The remaining assertions should keep pinning the round trip and the purchase flow.